The picture rule only goes one way: it takes a point's camera coordinates to a pixel and an arc t, but nothing goes back. Given a pixel and an arc along its line of sight, I need the unit camera-space point seen there. This should cover both near images and the far image of a point behind the camera, so that tests and scene code can place points exactly where a chosen pixel will show them.

Today the header declares imageOfCamera and imageOfPoint, which map a camera or world point to a PointImage holding x, y, the arc t and whether the image is far. The comment next to the arc function says t is atan2(|c.xyz|, c.w) of the copy with c.z < 0, and π/2 when c.z = 0. Inverting this is simple. From the pixel I recover the normalised screen offsets u = (2x/width − 1)·aspect/focal and v = (1 − 2y/height)/focal. The camera-space direction is then (u, v, −1) normalised. The point is sin t times that direction, with cos t as w. That result has unit norm for any t. For t > π/2, cos t is negative, so imageOfCamera should report it as the far image of a point behind the camera. I am declaring it next to imageOfPoint and documenting that split. The realignment of the PictureStyle comments is only formatting.

A test should pin this down as a true round trip through imageOfCamera. It should sweep t values on both sides of π/2 (0.05, 0.7, 1.5, 1.9, 3.1) and use pixels at the centre, off-centre and near an edge. For each, it checks unit norm, that x and y come back within 1e-9, that t comes back within 1e-12, and that far equals t > π/2. The windowed tests' project helper can also be rebuilt on imageOfPoint so those tests compare against the same rule.